When a segmented stream such as an HLS playlist is downloaded and then converted, the conversion still works out the input's length by probing the downloaded file, even though the playlist already states how long each segment plays. That extra probe costs time before conversion starts and gains nothing when the manifest's numbers are available. The conversion should use the duration the playlist gives for the fetched picture (or only) stream whenever it can be read, and fall back to probing only when it cannot. Part ranges, resuming and where each input starts must behave as they do now.

Today `FetchSegmentedStreams` hands back one extra piece of information: an `InputStarts` array saying where each working file begins in the video's timeline. `FetchIntoFiles` fills it from `TakePart` for each list, `FetchAndConvert` keeps it as `starts`, and `ConvertEntry` passes it to `RangeInInputs` and `PartPastInputEnd`. Nothing about the input's length travels this way. `ConversionProgress` gets only the entry, the encoder path, the input and the range, so `progress.inputUs()` presumably comes from a probe of the file, even for a stream whose playlist already gives its length segment by segment.

The segment lists are parsed and available inside `FetchIntoFiles`, so that is the natural place to learn the duration. I want a helper next to the segment list code, `SegmentListDurationUs`, that adds up the segment durations and returns -1 when any segment has no readable duration. A partial sum would be wrong, because it would make the file look shorter than it is. I call it on `lists[0]` after the loop over the streams. That list is the picture, or the only stream, which matches what `ConvertEntry` treats as its main input. It runs after `TakePart`, which probably narrows the list to the segments covering a part range, so the sum should describe what actually lands in the file. I clamp the result with `std::max` to 0 so that "unknown" reaches the conversion as 0. `ConversionProgress` can then treat 0 as "probe as before".

I could add a second output pointer next to `startsUs`, but that would widen three signatures now and again for the next fact we learn before conversion. Instead I bundle both facts in a small struct, `InputsKnown`, which holds the existing `InputStarts` array and `durationUs`. That struct replaces the `InputStarts*` parameter of `FetchIntoFiles` and `FetchSegmentedStreams`, and the `const InputStarts&` parameter of `ConvertEntry`. Its default values keep the no-argument callers working: starts at 0, duration 0. `InputStarts` itself stays as the array type, so `RangeInInputs` and `PartPastInputEnd` only need `inputs.startsUs` in place of `startsUs`.

Other changes follow from this. `FetchAndConvert` holds an `InputsKnown` instead of `starts` and passes it through both calls. `ConversionProgress` takes the duration as a new argument and still needs its own check to skip the probe only when the value is positive. The header comments for `FetchSegmentedStreams` and `ConvertEntry` need rewording so they describe what `*inputs` reports. While I am in this file I also want the working file naming out of it. `SegmentedWorkingStem` and the `StreamSuffixes` table move into `entries/SegmentedWorkingName.h`, and the constructor builds each path through `SegmentedWorkingFileName(base, i)`. That way other code can know the names without pulling in the transfer code, and this file no longer needs `StableHash`. The names themselves must not change, or resume files left by earlier runs would be missed. I will check that the moved code produces exactly the old `seg…` stem and `.v.part` / `.a.part` endings.

The edge cases to handle are: a segment with no `#EXTINF`, a negative or unparsable duration, an absurdly large value that should be rejected rather than overflow, an `#EXT-X-MAP` init section that adds nothing, titles after the comma, and tiny fractions that have to round to whole microseconds. A DASH list probably has no per-segment durations in this form, so it should come out as -1 and fall back to the probe.

The test belongs with the HLS playlist tests. It should parse small playlists and pin `SegmentListDurationUs`. Decimal and whole seconds with titles sum correctly, including rounding of a sub-microsecond fraction. An init section counts nothing. One segment without a duration, a negative duration, or an implausibly long one each yield -1. Each row should also confirm the playlist itself still parses without a problem.